The copy run copies the articles but builds no word-pair index over them. Phrase search therefore has nothing to speed it up. The copier should build such an accelerator as part of the run. It should also report it in the run log, giving the number of word pairs, articles and bytes, so that users can see it was produced.

Today the copier writes the numbered copies and logs each one. If the counter limit is reached, it logs the ERROR line about no more files being copied. It then prints the separator line and the completion summary. Nothing after copying looks at word pairs. I am adding a phrase-index writer that collects adjacent word pairs per article and writes them out. It then logs one line just before the separator, in the form "# KPXScopy: Phrase accelerator: N word pairs of M articles, B bytes". The run-log tests compare exact log text, so both have to expect this line in that position.

In the small run of 2 articles, the expected line reports 0 word pairs and 4096 bytes. In the long run of 2500 articles, it likewise reports 0 pairs and 4096 bytes. That line must come after the counter-limit ERROR line and before the separator. So the test pins down three things. The line still appears when copying stops early at 32767 files. The article count reflects all listed articles, not only the copied ones. And the output size stays at the 4096 bytes these expectations give.